Today a translated statement comes out only as SQLite text with numbered parameters and a separate list of bound values. That form cannot be pasted into the sqlite3 shell. People debugging or reporting a translation want the same SQLite text with the literals written inline, so they can run it by hand.

Right now translate(statement, node) gives back a Translation whose text refers to ?1, ?2 and so on. Value i binds to ?(i+1), and the host binds those values when it runs the statement. That works for execution. For a human, though, the text alone is incomplete, because the literals live elsewhere. I'll add an optional argument that picks the form. It defaults to the bound form, so existing callers keep their behaviour. In the inline form, `values` stays empty and each literal is written into the text. I prefer a parameter on translate to a second translation function, because the walk over the statement is the same and only the way a literal is emitted differs.

I also need a literal formatter, sqliteLiteral, exposed in the header. It puts text in apostrophes with each apostrophe doubled, and writes an integer in decimal. The inline text must be the text the sqlite3 shell would accept. The node name is trimmed of trailing blanks and compared like any other value, so it probably also has to be inlined instead of bound in this form; I need to check the translator to see how it emits the node. Tests should cover three things. A text literal containing an apostrophe must round-trip. A negative integer must be written correctly. For some routed statement, the inline form run in SQLite must give the same rows as the bound form, with `values` empty.